The test that triggers the "xuanzhong" action on the address list currently fails if the list's viewport gets resized at all. The goal is to check that the horizontal scroll bar never appears and then disappears, because that flicker makes the grid's rows jump. A small relayout of a pixel or so is harmless, but today it fails the test. The test should accept small relayouts, still catch a scroll bar showing up for a moment, and say how large the change was when it fails.

Right now a small event filter counts every QEvent::Resize on the list's viewport, and the test requires that count to be zero after xuanzhong->trigger() and processEvents(). That is stricter than the behaviour we care about. Any relayout of the viewport counts as a failure, even a one-pixel height change that has nothing to do with the scroll bar. So the test can break for reasons unrelated to the bug it is meant to guard against.

I'll replace the counter with a filter that records the largest absolute height change across the resizes it sees. It casts the event to QResizeEvent and skips events whose oldSize() is invalid, since the first resize has no real earlier size to compare against. Then the test checks that this largest change is less than the horizontal scroll bar's sizeHint().height(). If the bar appears even briefly, the viewport loses about that much height, so this bound tells a real flicker apart from relayout noise. QVERIFY2 prints the measured value so a failure shows the number. The file needs to include QResizeEvent.

Only height matters here, because the horizontal bar takes space vertically. Width changes, perhaps from a vertical bar, are not what this test pins down. The other assertions stay as they are: the query column order, whether the bar is visible, and that the policy remains ScrollBarAsNeeded. Together with them, the test still fails if the bar toggles during the update, and passes for small relayouts.